Several source and test files no longer match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped by hand where the formatter would join them or break them at a different point. One file lists its includes out of order, and another has a stray blank line. This makes reviews noisy, because any later edit that runs the formatter also rewraps lines nobody touched. The files should be brought to exactly what the formatter outputs, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

The ProofCli tests contain several lines written without the formatter. The `first` and `again` calls that run `invert --verify --checksums` sit on one long line each, past the column limit. The same is true of the `files` vector built from `fresh`, `existing`, `broken` and `fresh` again in the dry-run test. The `JsonLines(Cli({"verify", "--json", ...}).Out)` expression was wrapped by hand, breaking inside the argument list. The formatter would do this differently: break after `JsonLines(`, keep the whole `Cli` initializer list on one line, and put `.Out` on a continuation line. None of this is a bug in the tests. It is drift between the code and the formatter's output.

I'm fixing it by running the formatter rather than adjusting the lines by hand. Hand-wrapping is how the drift started, and a manual fix would probably drift again the next time someone formats a file. The mismatch is not limited to this test file. The same kind of rewrapping is needed in the FolderCli, UsageCli and FaultCli tests, in the Windows file wrapper, in the temp-file discard message, in `ENotRegularFile`'s constructor, in `RunAnalyze`'s ternary and in `VerifyWritten`. The include list also needs sorting so that `<map>` comes before `<mutex>`, and a blank line before the namespace goes. Doing every affected file at once means the formatter has nothing left to change afterwards.

I need to be careful that only whitespace and line breaks move. Several of these lines hold Russian strings that tests compare exactly. Examples are "ОК! (проверено)", the "Первое отличие на смещении 9" message, and the stdout failure texts in FaultCli. These must come through byte for byte. Where the formatter splits a long argument list, such as the `files` vector, the order and content of the elements stay as they are. Where it joins lines, as with the `<< file` streaming in FolderCli, it must not merge tokens. The duplicated `PathToUtf8(fresh)` in the dry-run list is intentional input for that test and must stay.

Nothing else should need to change. There are no renamed identifiers, no new includes and no changed logic. The reordered include list contains the same headers as before, so the build dependencies are the same.

For checking, the existing suite is the test. ProofCli, FolderCli, UsageCli and FaultCli should pass unchanged, and they exercise the exact strings and argument lists being rewrapped. The other signal is that running the formatter over the tree again produces no further changes. That is the property this work is meant to establish, and the one a formatting check would pin down.